Copying a file onto a symbolic link that points at a file that does not exist yet (a dangling link, or a chain of links ending in one) does not reliably do the right thing. The destination probably gets the link itself replaced, or the copy fails. Users expect the copy to land where the last link points while every link in the chain stays a link. A chain into a missing folder, or a link loop, should fail cleanly with an open error that names the path, leave the links untouched, and leave no stray files behind.

The copy probably writes into a temporary beside the destination path and renames it into place. That works for a plain file. With an existing link target, the copy may already follow the link. But when the chain ends at nothing, the name handed to the copy is the link itself, and a rename onto it swaps the link for a regular file. The user loses the link and nothing appears at the place it pointed to. I still need to read the copy code to confirm which of these it does today. Either way, the wanted behaviour is the same.

My plan is to resolve the destination before deciding where the temporary goes. I walk the chain with readlink, one hop at a time. A relative target is taken against the folder of the link that holds it, not against the starting folder, and an absolute target replaces the path outright. The chain in the test mixes both: an absolute first link, then "../end" inside sub, which must resolve to the top folder. Once I reach a name that either does not exist or is not a link, that name is the real destination. The temporary goes in its folder, so the rename stays within one directory.

I could let realpath or canonicalisation do the walk. I won't, because those fail on a missing final component and do not give a clear loop report. Opening with O_CREAT through the link would follow it, but it gives up the write-then-rename pattern the copy relies on for all-or-nothing results. A hand-rolled walk with a hop limit keeps that pattern and lets me detect loops myself.

Several edge cases matter. A loop (loop_a to loop_b and back) and a link onto itself must stop, return ORV_ERR_IO_OPEN, and log a line naming the path the caller gave, so the log mentions loop_a. A chain into a folder that does not exist must also give ORV_ERR_IO_OPEN, and the link must still be there afterwards. Once the target exists, a second copy through the same chain must replace the target's contents and not the first link. In every failure case, no temporary may be left in either folder.

The fault-injection suite needs a matching case: a two-link chain with faults on readlink and rename. After any failure, the target must not exist, both links must still be links, and no unexpected names may remain unless debris is allowed. Helpers for readlink faults may need adding there if they are missing.

The unit test should check all of these paths in one scratch folder. Those are: a single relative link into sub, a mixed chain, a repeat copy over the now-existing end, the missing-folder refusal, the two-link loop with its log line, and the self-link. For each case it checks that the link is still a link by using lstat. At the end it lists the folder, sorted (hence including algorithm), and expects exactly dangling, end, first, loop_a, loop_b, lost, self, src and sub. That proves nothing extra was created in the top folder, and the last check shows the source still holds "second copy".